Sorting a large list in ListBoy is slow, and big directory listings make that visible. It should sort noticeably faster while producing exactly the same order as before: the order you get by sorting each whole stored line (text, a TAB, then the item data written as a decimal number) by character codes, ascending or descending. Any difference in order would be a user-visible regression.

Today each item keeps its data as a QString, and `compareLines` compares the shared part of the two texts, then steps through the rest character by character with `lineAt` across text, TAB and data. Every comparison touches the full items. I want to keep the data as a double and write it out only when a comparison actually reaches it. I also want to pack a 64-bit key from the characters that follow a prefix shared by all texts, using the chunk helpers that folder listing will use too. The sort then works on small records of key and index, and falls back to `compareLines` from a given position only when keys tie. The other approach the code suggests, a faster per-character compare on the items, still misses cache on every step.

This is risky exactly where the key and the fallback meet. The shared prefix has to be skipped correctly. A text can be a prefix of another, so its TAB meets the other text's next character, and \x01 sorts below TAB while 'Z' and '9' sort above it. Data must order as text, so "10" comes before "2". The test should pin all of this down. Each round builds random short texts after a fixed "pre", drawn from letters that include TAB and \x01, with integer data from 0 to 19. Integers print the same through `QString::number` and the 15-digit `dataText`, so the expected lines match what the list stores. The test sorts the built lines with `std::sort` and reverses them for descending rounds. Lines that compare equal are identical strings, so reversing is sound. A fixed seed keeps it deterministic.